The sandbox benchmarks cover start-up, photo latency and concurrent bookings, but they say nothing about how the sandbox treats ordinary callers when others flood it. A few hundred clients can push large bodies or big forms of tiny parameters at it and crowd out everyone else. Today nothing measures whether a normal log-in still gets a timely answer under that pressure. I want a benchmark that times log-ins on a quiet sandbox and again during such a flood. It should report the p99 for each and count log-ins that went unanswered, so any regression in fairness under load shows up in the report.

The benchmark file registers launch/sandbox-start, a photo-latency run and sandbox/shared-accounts, each with an addRow entry that puts it in the report table. None of them puts load on the sandbox from many distinct callers at once. The server side is gaining per-caller buffer shares, a smaller budget kept for small requests, and a bound on form size, so it now tells callers apart by source address. A benchmark that cannot produce many addresses would not exercise any of that. I need traffic from many loopback addresses, 127.0.x.y, each with its own connection.

To do that I write a local connectFrom that binds to the given source address and connects without blocking. It treats EINPROGRESS as success and returns -1 on any other failure. The test helpers elsewhere have a blocking connectFrom, but a flood of 320 callers driven from a single thread cannot block on each connect. So this variant uses SOCK_NONBLOCK, and a small Flood class polls every slot for POLLOUT. Each slot sends as much of its request as the socket takes. When the request is fully sent, or the send fails with something other than EAGAIN, the slot closes and starts over on a new connection. POLLERR, POLLHUP and POLLNVAL also close the slot. Flood keeps an atomic count of bytes sent, and its destructor stops the thread, joins it and closes any fds still open. I keep this on one thread with poll rather than one thread per caller. 320 threads would distort the timings of the very log-ins I am measuring.

The mix of callers matters. 150 post a roughly 1 MB JSON body to /hooks/flood and 150 post it to /nothing/here, which covers a known route and an unknown one. The remaining 20 post a 1 MB form of p0=1&p1=1&… to /api/signup, which tests whether the form path is bounded before parameters are parsed. The addresses come from c / 200 and c % 200, so no octet reaches zero or goes past 200.

Log-ins go through httplib::Client as GET /api/login with the seeded client credentials and Connection: close, so each log-in has to win a fresh connection. The timeouts are 60 s. A log-in counts as unanswered if there is no response, the status is not 200, or the JSON has no access_token. I sort the durations and take the ceil(0.99·n)−1 element as p99. One unmeasured warm-up round runs first. Then the quiet round runs. Then the flood starts, and I wait until it has sent 256 MiB or 30 s have passed before timing the flood round. That threshold is meant to exceed the server's 64 MiB total buffer, so the bounds are actually under pressure when the timing starts. Under quick() the run does 8 log-ins instead of 200.

The data dir comes from mkdtemp, with a fixed path as a fallback, and it is removed afterwards. Console output is silenced. If start fails, the benchmark skips with the error. I take the port from the last colon of origin(). The new includes cover sockets, poll, cerrno and cmath.

In the registration block I add a flood p99 vs quiet p99 row and a separate "log-ins unanswered" row with expected 0, following the shared-accounts pattern. The numbers should show the flood p99 staying close to the quiet p99, and no log-ins unanswered.